Running the game with --help or --version reads the settings file to pick the reply's language. A FIFO or other odd file at that name can stall or disturb what should be an instant answer. The terminal reply should come at once, in the --lang language or else the desktop's, without touching the settings file.

Right now answerCommandLine passes chooseLanguage three things: the desktop's messages locale, the remembered choice from rememberedLanguageChoice(defaultSettingsPath()), and any --lang parsed from the arguments. That means every --help or --version opens the settings file. The settings API is being replaced anyway. readLanguageChoice will return a RememberedLanguage that carries a problem message, and it refuses non-regular files without waiting. Even so, a problem found while answering the terminal would have nowhere sensible to go. It also couldn't be worded in a language until that language is known. So I'm dropping the settings read here entirely and passing LanguageChoice::Desktop as the remembered choice. That way chooseLanguage still decides between --lang and the desktop locale.

I'll rewrite the comment so it says the settings file is not read. parseCommandLine is still called twice, and that can stay. A test should pin down a few things: with a FIFO, a folder or a link at the settings path, --help and --version still return promptly. A remembered "ja" or "en" should not change the terminal's language. --lang should still win.